The extraction phase does nothing today. Running the program prepares the problem, walks no nets and writes no reports. The phase should run one job per master net, record the results, write the reports and the run summary, and list the failed cases. A user who sets the block precisions (-pb, -cb) without block-level extraction (--brc) should also be warned that those stop rules have no effect.

At present `problem_manager_impl::extract_all` is an empty body in this file, so preparation ends and nothing is extracted. I am putting the real phase in its own source file instead of growing this one: a task per master on the task pool, the reports, the summary. That means the empty stub here has to go, or there would be two definitions. `initConfig` and `close_outputs` stay where they are.

There is one configuration gap to handle while I am in `initConfig`. Block pairs are summed only when a block rc file is produced. So with `extract_level` off, a block stop rule set through `blk_self_precision` or `blk_coupling_precision` could never be met, and the phase treats it as met. I would rather say so than silently ignore it. So when either precision is positive without `extract_level`, I write a warning on the warn channel. The check comes after the raw values are folded into `config`, so precisions from either source are caught. A test should pin that the warning appears only in that combination. End-to-end tests should pin the job lines, the run summary and the out-file blocks in master order.